The installer and restore kill tests each build a swap journal by hand, copying the program's journal format into the test: head line, percent-encoded paths, the END line. If the real journal writer changes, these tests can drift from it and quietly test a format the program never writes. Their journals should come from the program's own writer.

In InstallerKillTest.AJournalNamingWhatIsNotItsOwnIsRefused the test takes each case's lines with %1, %2 and %3 filled in. It splits every line on spaces and writes the first word as Latin-1, then each path as QFile::encodeName(...).toPercentEncoding(). It adds "END" and writes the result to stage + "journal". RestoreKillTest does the same for the restore head. This duplicates the private writeJournal in the stage-swap code, and the name "journal" is hard-coded instead of JournalName. I'll make that writer public as WriteSwapJournal and add a shared test helper. The helper parses "D folder" and "A/P/R from to" lines into a TSwapJournal and calls the writer with a TSwapKind that carries only the head.

Switching from a test-side file write to the writer's WriteFileAtomic should be harmless, though that is worth a look. Order may change: the writer puts all D lines before the steps, and the old loop kept the case text's order. It's probably fine, but I should check the cases. The test itself is unchanged: both updater and restore must still refuse these journals and leave root and outside untouched.